The log unit tests cover too much. Besides the byte rules of the startup log, they check when a failing message box gets reported and which start results count as failures. To do that they use a hand-built platform subclass and fault tricks that are hard to read. Those behaviours are what a whole run shows, so they should be pinned by the start-* and message-box-* scenarios, the same way the jaws-* and log-dir scenarios pin where the log goes. The unit file should keep only the reporting convention and the byte limits.

Today LogTest has a `Captions()` helper and several kinds of test. `OnlyALastErrorWithSystemTextIsReportedAndLogged` reports a last error through `winsys::ReportLastError("GetTempPath")`. It checks the box caption, the box text ("The system cannot find the file specified. ") and the log line. `AFailingBoxIsReportedOnceAndNeverLoops` starts the machine twice with a `MessageBoxA` fault, once with nth 1 and once with nth 0, and checks that `SafeMessageBox` returns 0. The first failure gives one "Windows Error: MessageBox" caption, and failing every box gives none. `OnlyStartResultsBelow32AreReported` brings in a `StartLeavingAnError` subclass of `faults::FaultPlatform`. It sets ERROR_ACCESS_DENIED and returns 31 or 32 from `WinExec`, and the test checks that only 31 leads to a "Windows Error: WinExec" caption.

The last two are about what a run does when starting a program or showing a box fails. That belongs with the scenarios. Keeping them here means a second fault mechanism, the subclass that overrides `WinExec`, next to the fault specs the scenarios probably already use. It also makes this file about more than the log. The file's opening comment already names the scenarios as where behaviour gets pinned, so I'm giving these reports to the start-* and message-box-* scenarios and updating that comment to say so. I still need to check that those scenarios really cover the cases I drop. Those are a box failing only on its first call versus on every call, the no-loop rule when the report's own box fails, and the boundary where a result of 31 is reported and 32 is not. If any case is missing there, I add it before deleting it here.

Once those tests are gone, `Captions()` has only one caller, so I drop it and call `machine.Texts("box", "caption")` directly. The fixture becomes an empty subclass of `StartedMachineTest`. In the remaining last-error test I keep the caption check and the log line. I turn the caption check from ASSERT to EXPECT, since nothing after it depends on it. I also drop the box-text check. The system message text is still pinned by the log line, and the box contents are probably better checked by the scenarios.

`ARecordIsCutAt255Bytes` and whatever follows stay as they are. After this, the file should pin only two things: a last error with system text is both reported and logged in the expected form, and records are cut at 255 bytes. Everything else about run-time reports comes from the scenarios.